Every scripted scenario run pulls in the reconstruction lab, because the runner builds the lab's command handler as soon as it is constructed. The lab should load only when a script actually uses it, or when it is already open. A script that never touches the lab should run without it and see no change in behaviour.

Right now ScenarioRunner holds a std::unique_ptr<lab::LabScript> and creates it in the constructor. Because of that, the runner depends on the lab code directly and always loads it. In execute(), lab_->takes(c) is asked first for every command, and step() calls waiting() and takeError() on lab_ without any check. I want the runner to know the lab only through an abstract LabCommands interface, and to get that interface from the lab module when it is needed. The header then forward-declares LabCommands instead of lab::LabScript.

A new labFor(c) answers which lab applies to a command. If lab_ already exists, it returns that. Otherwise it leaves the lab unloaded when the verb is one of the runner's own verbs, the module is not loaded, and the command is not "open Lab". An unknown verb still tries the module, because the lab might know that command. If loading fails, the command is treated as unknown, except for "open Lab", which gets a clear error that gives the reason. The constructor still adopts a lab that was opened beforehand with --lab. Since lab_ can now be null, step() has to guard its lab_ calls. Tests should cover four cases: a script with only the runner's own verbs never loads the lab, "open Lab" loads it, a failed load reports the reason, and --lab followed by lab commands keeps working.